When a serial adapter is unplugged while a port is open, the device starts answering with EIO. Every call except Open passes that number through as the system's own error, and EIO is 5, which the serial link reads as "another program holds the port". The user is then told the port is busy when it has in fact disappeared. Errors from a device that has gone away should be reported the same way as opening a port with no hardware behind it, as "the device does not exist", for reads, line settings, purges, modem lines and breaks alike.

Opening a port already treats EIO specially. OpenErrorNumber maps EIO to 2, "does not exist", and hands everything else to SerialErrorNumber. This is there for /dev/ttyS<n> nodes that have no UART behind them. OpenLocked uses it for the open itself and for the flock and tcgetattr that follow. The rest of SerialDevice calls SerialErrorNumber directly: the tcsetattr at the end of Open, GetLine, SetLine, Read, Purge, SetModemBit and SetBreak. Anything else that is not shown here, I still need to check.

The cause is plain once the two paths are put side by side. A USB adapter that is pulled out, or any tty whose hardware vanishes, makes later syscalls on the open descriptor fail with EIO. SerialErrorNumber probably passes that through unchanged, since the header says "others as the system's own number". The program then gets 5, the same value that means access denied or "another program holds it". The user is pointed at a lock conflict when the real problem is a missing device.

The fix is to use the EIO-aware mapping everywhere the device is touched, not only at open time. I'll rename OpenErrorNumber to DeviceErrorNumber, because it no longer belongs only to Open, and reword its comment to cover both the missing UART and the device that has gone away. It also needs to say why: EIO's value collides with the link's "access denied". Then every remaining SerialErrorNumber call on a device syscall switches to it. I could teach SerialErrorNumber itself about EIO, but that function probably serves other callers where EIO might mean something else. Keeping the device-specific rule local to this file is the narrower change. Mapping only in Read would also fall short, because a vanished device can show up first in a purge, a line query, or a modem-line change.

Some details need care. Read returns the negated error, so it becomes -DeviceErrorNumber(errno). Its EINTR retry and its EAGAIN-returns-0 handling stay as they are. SetModemBit and SetBreak still return 0 when NoModemLines(errno) holds, and only the fallback changes. The tcsetattr failure in Open now maps EIO to 2 as well, matching the earlier steps in OpenLocked. SetLine's EINVAL for an unsupported baud rate is our own value and does not go through the mapping. I also need to check any write path and the event waiter. If they report errno from the device, they need the same treatment. The lines I'm changing don't cover them.

The header comment describing the error numbers should say that 2 also means the device has gone away. That way callers know it can mean a lost port as well as a missing one at startup. Anything in the GUI or link layer that distinguishes "not found" from "disappeared" is worth a look too, but the error number itself no longer distinguishes them.

For tests, the core case is a device call that fails with EIO. Read, GetLine, SetLine, Purge, SetDtr or SetBreak should yield 2 (negated for Read), never 5. Other errno values should still come out exactly as SerialErrorNumber gives them. Read should still return 0 on EAGAIN. Modem-line calls on a device without modem lines should still succeed. With a pseudo-terminal whose master is closed, the slave side probably gives EIO, which lets this be exercised without real hardware.